Text boletos for the banks that use the text layouts have no check on what happens when a value is longer than its field. A long customer name, document number or address has to come out the way each bank's layout defines. Either the rest of the line shifts right so nothing is lost, or the layout cuts the value to a fixed width. Only the layout decides which. Without a check, a change to the formatting could silently drop or corrupt data printed on the slips.

ImprimeBoletosBancoMarcados writes each marked row through its bank's text layout into a SaidaImpressao. As far as I know, a layout pads each value to its field width. I still need to look at how each layout treats a value wider than its field. My understanding is that some fields just keep the whole value and push everything after them to the right, while others are cut at a fixed length. None of the existing BoletosTexto tests feed over-long values, so neither behaviour is pinned down.

I want one test that makes two rows with the same oversized data and prints them through banks 356 and 399 in one file. The name is padded to 90 characters with rpad. The address is 130 characters. The document is a 16-character value typed as varchar(20). Splitting the output with Folhas gives two slips. For 356, the name field is 82 wide, so the formatted tax number "111.444.777-35" should start at column 91, and the address line should stop at 127 characters. For 399, the full document should appear at its position, and the address line should come out at 154 characters with nothing cut. Those exact columns and lengths are what the test must assert. An assertion like "contains the name" would miss a wrong cut or shift.

One more thing I notice nearby: the comment on ImprimeBoletosCarregamentoHook says the collection subsystem registers it, but the loading papers are what register it. I'll correct that comment so it does not mislead whoever next touches the boleto paths.